The test suite has grown overlapping checks and per-file copies of small helpers, which makes it slower and harder to keep up. Trim tests that only pin wording or repeat coverage, and have tests lean on shared support code.

In this file, the zuhost options tests end with one that reads UsageText() and searches it for substrings. It looks for each exit status 0 through 8 and 130, written with two leading spaces and one trailing space. It also looks for "QNZU_REGISTRY", "HKEY_CURRENT_USER.reg", "--save-camera" and "--plot". That is a check on how the help is worded, not on what the options do. Any rewrap or reformat of the help breaks it, while a real behaviour change to a status or the settings file passes unnoticed. The nearby refusal checks, such as "--out needs a file name", do test behaviour, so they stay.

Rather than make the substring list more tolerant, I am dropping the test. Other files get the same cleanup. The shared support code gains a way to run zuhost with its own records file, error file and registry hive, so the settings file and exit statuses can be tested by running the program. Whether help coverage should move there still needs a look. I also need to check whether anything else here still uses UsageText, or whether its include is now dead. The remaining option tests should keep passing unchanged.